When I enter an Es/Eb ratio such as 7.89, saving the settings writes it as 788 hundredths, so reading them back gives 7.88. Every save and restart can lose another hundredth. A ratio the user types should be stored with its exact hundredths, for example 789, 759 and 661, and read back unchanged however many times the program restarts.

Today the settings writer truncates n_Eb when it turns it into hundredths for line 5 of the configuration file. The existing table case even pins the wrong result: 7.89 is written as " 1            788" and read back as 7.88. The cause is probably float multiplication followed by truncation. 7.89f times 100 comes out a hair under 789, and cutting off the fraction drops a whole hundredth. Because the read value is written again on the next save, the error can compound. The fix is to round to the nearest hundredth when writing. Only the hundredths conversion in Zapisz_konfiguracje needs to change, and other fields stored in tenths or hundredths probably deserve the same look. The reader side should already turn 789 back into 7.89f, but I'll still confirm that it produces exactly the float the user typed.

I'll drop the truncation case from the WriteThenReadTable list, since it documents the bug. In its place goes a dedicated test that loops three save/read cycles on a fresh MorvoK with Tryb_n = 1, for 7.89, 7.59 and 6.61, the first of which sits just below its hundredth in float. On every cycle it checks that line 5 reads " 1            789" (and likewise 759 and 661). It also checks that n_Eb compares exactly equal to the entered value, not merely near it, so that any drift across restarts shows up.